The walk tests and their shared helpers still spell graphs as `Tgraf` and build them with a free function called `graph`. That no longer fits the rest of the code. The graph type now lives in the `graph` namespace as `graph::Graph`, with `graph/graph.h` as its header. A helper named `graph` also collides with that namespace. The tests need to use the current names so they compile against the renamed graph and editor code. Their behaviour must stay the same: the same graphs, the same recordings, the same expectations.

Right now most tests in this file build their graph as a `Tgraf` returned by `graph(count, directed, edges)`. That helper comes through a using-declaration from `test_graphs`. The walk support header also takes `Tgraf` in `recordFresh`, `complete`, `randomGraph` and `shortestPathGraph`. The graph helpers include `graph/ugraf.h`. The graph code these tests exercise now calls the type `graph::Graph`, and its header is `graph/graph.h`, so `Tgraf` and that include no longer line up with it.

The real trouble is the helper's name. Once a namespace called `graph` exists, a function `test_graphs::graph` brought in with `using test_graphs::graph` sits badly next to it, both when reading and during name lookup. Inside `test_graphs` the bare spelling `graph::Graph` still means the namespace, because lookup of a name before `::` ignores functions, so the function could keep that name. I'll rename it to `makeGraph`, keep the signature unchanged (count, directed, edges, weighted defaulting to false), and update the using-declaration in the walk support header to match.

In this test file I'll write the type fully qualified as `::graph::Graph`, not plain `graph::Graph`. This file and its support header probably live inside namespaces such as `walk_support`, and may have nested or similarly named scopes. The leading `::` makes lookup begin at the global namespace, so nothing nearby can shadow it. I could add a `using graph::Graph;` or a type alias instead, but that would bring back a short local name for the same type that hides the real one, and that kind of indirection is part of what made the old name confusing. Spelling it out is longer but says exactly which type is meant.

The test bodies themselves stay as they are. `HundredVertices` still writes into `chain.matrix` for each v from 1 to 99. `randomGraph` still sets `g.count` and fills `coords` for 1..n. `EveryRouteReachesTheSameScene` still draws its start vertex from 1 to `g.count`. All of this depends on the new type keeping the same public members: `count`, `directed`, `weighted`, `matrix`, `coords`. The helper headers already use them under the new name, so that looks fine. The editor test support has its own `makeGraph(const GraphSetup&)`. It is an overload that takes a different argument, so it shouldn't conflict with the `test_graphs` one, though any test that includes both headers deserves a quick look.

Other files move along with this one. The graph helpers switch to `graph::Graph` and the new header, and the editor helpers pick up the renamed dialog and window types. Any other test file that still uses `Tgraf` or calls `graph(...)` will stop compiling, so I'll search the tests for leftover uses.

I'm not adding any new tests. The existing suite is the check: `PausesAndTheEnd`, the scene-by-scene path tests, the quirks, the out-of-range start vertex refusal, the hundred-vertex chains and complete graphs, and the random every-route comparison should all pass unchanged. If each expectation holds, then the renamed type and helper build the same matrices and coordinates that `Tgraf` and `graph` built before.